The vocal engine's chain tests check control values such as the final mono amount, but nothing confirms in the rendered audio that the octave voice and the harmony voices really add their pitches at the intended levels. A regression in the octave depth, the harmony interval, the pan law or the lead normalisation could pass unnoticed. I want an audio-level test that feeds a known 220 Hz input through the engine and checks the output at the octave below, at a fifth above and at the fundamental. Each level should match its documented gain relative to a suitable reference.

The existing chain-output tests, such as the one checking that finalMono settles near exp(-1) after a reset, look at engine state rather than at the signal. The file already has what I need to drive real audio. engineOn builds an engine from a State, liveState gives a usable baseline, voiceSample generates a harmonic test voice at a given frequency, and rate gives the sample rate. What is missing is a way to measure how much energy sits at one frequency, and a small routine that renders a State to a buffer of the left channel once it has settled.

For the measurement I use a single-bin DFT under a Hann window, normalised by the window sum and doubled, so that a unit sine reads as amplitude 1. The window keeps leakage from the strong 220 Hz component low at 110 Hz and at the fifth, so the test does not depend on the rendered length holding a whole number of periods. The comment above it needs wording that says this plainly. I skip 24000 samples before keeping 24000 so that smoothing, pitch-detector latency and shifter start-up have settled. The tick call passes 0.0f and false for the extra arguments, matching how I drive the engine elsewhere. I keep the new helpers in their own anonymous namespace. The file uses M_PI, which probably needs a check on toolchains that do not define it by default.

The pitfall is picking the reference for each added voice. A formant-keeping shift follows the input's spectral envelope, so an octave-down copy of the voice does not simply carry the fundamental's amplitude. Instead of predicting that, I render the lead alone with the same shift, voicePitch -12 with voiceFormant -2 for the octave and voicePitch 7 for the fifth. That gives the level a shifted voice really has, and the octave voice and harmony are then checked as ratios against it. Both references must read above 0.05, so that a dead shifter cannot make the ratios meaningless.

The dry case comes first, with pitchEnabled at 0. The 110 Hz and fifth bins must stay under 0.002, and the fundamental must sit near 0.25. This confirms the probe is clean and the input has nothing at the target frequencies. With voiceDepth at 100, the 110 Hz component should be 0.15 of the shifted reference, and the 220 Hz level should stay within 10% of dry. That margin is loose because the octave voice's own second harmonic lands on 220 Hz.

For the harmony I enable the ensemble in chromatic mode (harmonyMode 1), put harmony 1 a fifth up at 0 dB and centred, and set the other three harmony levels to -36 dB. They cannot be switched off, so their gain is included in the sum S = 1 + 3·10^(-36/20). The expected normalisation is sqrt(1 + S²). The fifth should read sqrt(1/2)/norm relative to the shifted reference, because a centred voice gets sqrt(1/2) per side. The fundamental should read 1/norm relative to dry. Both use a 0.03 tolerance.

This pins down the octave depth gain, the chromatic interval, the centre pan law and the lead/harmony normalisation together. If any of them drifts, the ratios move well outside their tolerances. I expect no production code to need changing unless the test disagrees with the documented gains, and in that case the engine, not the test, needs a look.